When the desktop prefers a dark appearance, the app's GTK windows follow it, but they do so by flipping the toolkit's dark-theme preference after the toolkit has already loaded its settings. The default theme therefore gets parsed once in its light form and then again as the dark variant, which slows startup and delays the first balloon the app shows. The dark preference should be honoured at no extra cost. Themes the user or desktop names explicitly, such as GNOME's high contrast, or a GTK_THEME override, must still win over the dark default.

Today followDarkPreference calls gtk_settings_get_default, reads gtk-application-prefer-dark-theme, and returns if that is already set or if themeChosenByName reports a named theme. Otherwise it asks gnomePrefersDark and portalPrefersDark and, if either says yes, sets the prefer-dark property on the settings object. The trouble is that fetching the GtkSettings is itself the toolkit's first reading, and that reading parses the current theme. Switching to dark afterwards parses the theme a second time. themeChosenByName also reads gtk-theme-name through the settings object, so the check meant to decide whether dark should apply already triggers the parse.

My fix is to decide before the toolkit ever reads its settings, then name the dark variant through GTK_THEME as the default theme name plus ":dark", so the only theme parsed is the dark one. An explicit GTK_THEME from the environment still ends the function early, as before. I get the default theme name from the GtkSettings class's gtk-theme-name param spec by way of g_type_class_ref, which needs no instance. To find out whether the desktop names a theme (XSettings, or GNOME's setting on Wayland) I use gdk_screen_get_setting on the default screen, which also skips GtkSettings. Any non-null name that differs from the default counts as a deliberate choice and leaves things alone.

One source is still unchecked: the toolkit's own settings files, such as settings.ini, which only GtkSettings reads. I cannot see them without triggering the parse. So I set GTK_THEME first, then get the settings and read gtk-theme-name. If it differs from the default, a file named a theme. In that case I unset GTK_THEME and notify gtk-theme-name so the named theme is reloaded. That costs a second parse, but only in this rarer case. I am assuming that GTK_THEME being set does not change what gtk-theme-name reports. That needs checking against GTK's behaviour. If the property reflected the env var, the comparison with the default would go wrong. The old early return when prefer-dark was already true also goes away. A dark preference already configured in settings files just leads to the same dark variant.

Edge cases: gdk_screen_get_default must not be null here, so the display has to be open before this runs. The call site probably needs a look to confirm that, and that nothing earlier has touched GtkSettings. The function now writes to the process environment with setenv, so it should run early and single-threaded. The new code also needs std::string, so I include <string>.

A test should pin down these cases. With no named theme and a dark preference, GTK_THEME ends up as the default name plus ":dark". With GTK_THEME already set, nothing changes. A desktop-named theme leaves the environment untouched. A theme named in settings.ini ends with GTK_THEME unset and that theme in effect.